The Array built-ins that rearrange elements (reverse, splice and similar) currently store their results through the VM's ordinary property set. Setters and watchers therefore fire, and holes are handled unlike the player. Array-like objects should be rearranged by writing own properties directly, with read-only properties left as they are, so that behaviour matches the player.

Right now the array helpers read with vm.get and write with vm.set. That means a read or write of an element index or of length runs getters, setters and watchers, and can also reach prototype properties. The player does not do this when its built-ins rearrange arrays. Object has ownValue for reading the stored value of an own property, but it has no matching direct write. So I'm adding one to Object. It looks the name up with the given case sensitivity, appends a plain data property when the name is absent, and leaves the value alone when the existing property is ReadOnly. When it appends, it also has to call addSlots(1), so the accounting stays the same as for any other new property.

I could have put this write logic inside each array helper. Keeping it on Object means setElement and setLength can share it for non-Array objects. For real ArrayObjects, setElement still has to grow the length before it writes an index at or past the end. Tests should check four things: a watcher or setter on an index is not called by reverse, a read-only element survives, writing to a new name appends it, and non-array length is written as an own property.